When another program truncates a board's lock file while a process has it open, the file's shared mutex goes with it. The next Lock then touches a mapped page that no longer has any file behind it, and the process is killed by a signal. A lock file that was cut short should instead get a working mutex again at the next Lock, and that lock must still exclude both other threads and other processes. This matters because plays sharing a board must never interleave, and one stray truncation should not crash a play.

Today `MapShared` takes the file's flock, reserves disk space with `posix_fallocate`, maps the `Shared` block and sets up the robust, process-shared mutex when the mark or size is wrong. After that, `Take` simply blocks in `LockShared` on the mapped mutex. If the file is later truncated below `sizeof(Shared)`, the mapping stays but the page behind it is gone, so the very first access to `shared->Mutex` raises a signal. The after-take `StillNamed()` check in `Lock` never gets a chance to run, because the process is already dead.

The fix is to look at the file before the mutex is touched. I am splitting the set-up out of `MapShared` into a function that works on an existing mapping. A cut-short file can then be repaired in place. `posix_fallocate` on the same descriptor gives the pages back as zeroes, so the mark no longer matches and the mutex is initialised again. The mapping itself does not need redoing. Installing a signal handler around the lock would be fragile and process-wide, and remapping gains nothing, so I am not doing either. Within the process, the repair is guarded by `m_Mutex`, which the shared-mutex path does not otherwise use. Between processes it is guarded by the flock that set-up already takes. The size is re-checked under `m_Mutex` so that two threads do not both initialise the mutex.

I want to avoid an extra `fstat` on every lock. `Take` asks the current `NamedFile` whether the file is still at its name with at least `sizeof(Shared)` bytes, which is probably one stat of the path. Only when that fails does it check the descriptor's size, because the file may just have been moved away rather than truncated. When the file is whole and a non-blocking `LockShared` succeeds at once, that earlier look stands for the one `Lock` would make after taking the lock. `Taken` carries a `Checked` flag so that `Lock` can skip `StillNamed()`. If the thread had to wait, the file may have been replaced in the meantime, so the full check after taking stays. A truncation that happens while a thread waits or holds the lock is still not caught, and the comment says so.

`Take` now reads the name without holding the lock, so `m_Named` becomes an atomic raw pointer. The `NamedFile` objects are owned by a vector that only grows, either in the constructor or by the holder in `Reopen`. A thread can then look at an old name while `Reopen` installs a new one. In `Reopen`, `m_Shared` is published last, after the name and descriptor. A thread that takes the new mutex therefore finds them already set. The header gains `<vector>`, and its top comment should mention the cut-short case.

Edge cases: if `posix_fallocate` fails during the repair, `Take` fails with `ENOLCK` rather than touching the page. If it fails when the file is first mapped, `MapShared` unmaps and returns nullptr, and the flock-only path is used. A file replaced while its old name is being examined makes `StillAtName` false, and `CutShort` then looks at the descriptor actually open.

Tests should pin down the core case. Lock, unlock, truncate the file to zero, and Lock again: it should succeed, the held lock should be visible to another process, and it should be free after Unlock. The multi-play test should gain a "cut short" case in which one play's next access comes before any other play reopens the file, and reads must never interleave. Because a play could now hang or die, the piped-play helper's `Finish` needs a timeout that kills a silent play, and it should retry `waitpid` on `EINTR`. That way a regression fails the test instead of stalling the suite.